Large uncompressed 24- and 32-bit BMP pictures are read whole into memory before they are decoded into a surface. For a picture of several megabytes this holds the whole file in memory next to the surface it becomes, and it fills the memory kept for files that are waiting for a decoder. Pictures this large should be decoded as their rows are read from the open file. Small files should behave as they do today. If such a file is cut short after it was accepted, the rows still present should be decoded, the rest should stay black, and nothing past the file's end should be read.

Today `ReadBmpPixels` takes a buffer of `file->size` from `pfPages::TakePassing`, reads the whole file into it, closes the source, and checks the header again against the layout that was judged when the file was opened. `DecodeRowsOf` then walks every surface row `y`, finds its file row (bottom-up unless `topDown`), and converts from `file.bytes + file.dataOffset + fileRow * stride`. Every pixel of a picture decoded straight therefore sits in memory twice: once as raw file bytes and once as surface pixels. The raw copy is held until decoding finishes, and it also counts against the memory for files waiting in the queue.

I want a size limit, `kQueuedFileBytes`, set to 4 MiB. A picture decoded straight whose file is larger than that is not read whole. `ReadBmpPixels` keeps the source open, reads only `kMaxHeaderBytes` from offset 0, runs `CheckHeader` again and compares the result with the judged `Layout`. The "still the same picture" guarantee therefore holds for large files too. To do this I move the `layout` and `judged` declarations above the point where the two paths split. On the decode side, `StreamRows` takes one block from the passing ring, sized to fit as many whole rows as 1 MiB allows, and reads block after block with `pfFile::ReadAt` at `dataOffset + row * stride`. It decodes each block as soon as it arrives, while the data is still in cache. For that, `DecodeRowsOf` and `DecodeRows` have to take an input pointer, a first file row and a count, and they loop over file rows instead of surface rows. The stride formula moves into a shared `RowBytes`, so the reader and the decoder cannot disagree about it.

Mapping the file would also avoid the copy, but the existing comment gives the reason against it: a file rewritten while its picture waits must not pull bytes away under the decoder. Reading into our own block keeps that property and costs only one block of memory. Raising the queue limit instead would just move the problem.

There are several edge cases. A row wider than the block size gives a `perBlock` of 1. The last block is shorter than the others. If `ReadAt` fails, for example because the file was truncated between the header check and decoding, the loop stops, and every row from that block onward is left as the surface already holds it. The surface probably starts out zeroed, and I should confirm that. Because a read that crosses the cut fails as a whole, some rows that are still in the file may also stay black; the test has to allow for that. If `TakePassing` returns null, nothing is decoded. For large files the source now stays open past `ReadBmpPixels`, so `ReleaseBmpFile` needs a look to make sure it closes the source. `DecodeBmpInto` also has to choose streaming whenever `bytes` is null.

In the existing test over every header kind, I add two cases bigger than the limit: 1100×1000 at 32 bits with a 40-byte header, and 1501×1000 at 24 bits, top-down, with a 124-byte header. The odd width exercises row padding. These cases still have to match SDL's pixels. For every case I assert that `file.bytes` is null exactly when the file is larger than `kQueuedFileBytes`, which confirms that small files are still read whole.

A new test writes a 1200×1000 32-bit picture of one colour, opens it and reads it. It then truncates the file to the header plus 300 rows and decodes it. Sampling one pixel per row, it expects at least one coloured row, no more than 300, and every other row black. It also expects the bottom surface row, which is the first row in the file, to carry the colour, and the top row to be black.